The data rows for the container layout tests are hard to read and easy to break. Each row's layout comes from one shared variable that earlier rows changed step by step, and sometimes reset. To know what "no padding" or "unused entries, empty table" really checks, a reader has to replay every earlier assignment. Editing one row quietly changes the rows after it. Each row should state its whole layout where it is added: capacity, padding, direction, first table offset and table contents. The legacy map test that builds a layout by hand should read the same way.

Today the data function declares one `Layout` and mutates it between `QTest::newRow` calls. "out of order" sets only `tables`. "two tables of 100, laid backwards" adds `capacity = 100` and `tablesBackwards = true`. Then the variable is reset and rebuilt. "no padding" keeps whatever "unused entries, empty table" left behind and only overrides `padTables`, `capacity` and `tables`. The values are correct, but they depend on the order of the rows, and the reader has to keep track of five fields across five statements.

I want each row to build its `Layout` in place with brace initialization, in field order: capacity, padded, laid backwards, first table at, tables. A short comment above the rows gives that order. The defaults are written out explicitly: the "out of order" row keeps the default capacity, padding and first-table offset. If the `Layout` defaults are 1000, padded, forwards, 64, that row becomes `Layout{1000, true, false, 64, {{2, 0, 1}}}`. I need to check that `Layout` really has those defaults, so every row keeps exactly the layout it had before. I also need to check that the struct is still an aggregate with its members declared in that order. A constructor, or members in a different order, would break brace initialization or quietly swap fields.

Named setters or a builder would also make the rows readable. That is more machinery than a test helper struct needs, and positional braces with a comment keep each row on one or two lines. The empty `QList<bool>()` repeated in these rows becomes one local constant. Rows that store real flags keep their inline lists.

The legacy map test does the same thing on a smaller scale: it declares a `Layout`, then sets the capacity and a first-table offset of 512. I'll initialize it in one expression with an empty table list, then resize and fill `tables` as before. No test behaviour should change. The existing layout rows and the legacy map comparison must pass unchanged, because that shows the explicit values match the old mutated ones.